Loading the viewer page in a browser is slow. Browsers send Accept-Encoding with br, and the server then brotli-compresses the page and the JSON answers. For the page alone that takes half a second or more, far longer than sending the bytes to this machine or over a local network. Every answer should go out uncompressed whatever the client offers. Each must keep its correct Content-Type, Content-Length and safety headers, and a handler's own error message, such as "no report with this id", must still reach the client.

Today `Send` and the "/" handler put their bodies in with `set_content`. When the client offers br, the library compresses any text body given that way, and it does so at a quality that costs more than half a second for the page. I want no answer to pay that cost. A provider of known length is sent as it is, so I'll route everything through one helper that hands the body over with `set_content_provider`. The provider keeps a `shared_ptr<const std::string>` alive and writes the requested slice. The page becomes a shared string built once, so no copy is made per request. `Send` takes the `Reply` by value and moves its body into a shared string. A per-route exception or a server-wide option might also work, but one path for every answer leaves nothing to miss whatever the type.

A provider leaves `response.body` empty. So the error handler's check, which returns early when the body is non-empty, would now overwrite a handler's own 404 with the generic "no such page or report". I'll change it to stand aside when a Content-Type header is already set. A response the library produces itself probably has no Content-Type yet, but I should check that case still gets the generic reply. The new `<memory>` and `<string>` includes go with this.

The test turns off client decompression and offers "gzip, deflate, br". For the page, outline, lines and a missing report's outline, it checks the expected status, that there is no Content-Encoding, that Content-Length matches the body size, the exact Content-Type, nosniff and no-store. It also checks that the page body equals `kPage` and keeps its Content-Security-Policy, and that the 404 body still says "no report with this id".